The word "LEVEL" on the difficulty level buttons is part of the pictures themselves, so it stays in English whatever language the student has chosen. It should be translatable like the rest of the interface and drawn in the same typeface and style as the number under it. The buttons also have to stay sharp on high-density screens, where the "@2x" pictures are used. Without this, the dialog is only partly localized, and the same goes for the tool bar's caption, which is already being made translatable.

Right now `DifficultyLevelDialog::levelIcon` builds a QIcon from two files: `btn_reset_N_normal.png` and its `highDensityPath` twin. QIcon then picks one by the painter's ratio. The word "LEVEL" is baked into those pictures by `LevelButtonPicture`, which draws it in a band about 6 pixels below the top of the panel. That is why it can't be translated. I'm removing the word from the picture generator so it leaves that band empty, in the same way the title pictures give way to a real caption label in the main window.

In `levelIcon` I'll load each of the two pixmaps, set its device pixel ratio to 1 or 2, and paint `tr("LEVEL")` into the free band before adding it to the icon with `addPixmap`. Painting into the pixmaps keeps the icon approach and its high-density handling. The other option was putting a separate label over each button, which would mean reworking the dialog's layout. I want the text to match the picture's own text, so it uses `InterfaceFonts::familyName()` (Lato), bold, at 0.15 of the logical height, unhinted and antialiased. Because the device pixel ratio is set, the painter works in logical coordinates. The rect is the picture width inset by 1 pixel on each side, 7 pixels down, a fifth of the height tall, which matches where the old band sat. If a high-density file is missing, its pixmap is null and is skipped, so the icon just falls back to the 1x picture.

Some things are still open. The pen is white, but the number is drawn with `Text()`; I should check that white reads well on the panel. A long translation could overflow the band, since nothing elides it. A test should check that the icon has both sizes, that the band is blank without the overlay, and that a translated word appears in it.